The DSP headers and sources don't match the project's formatting style. Comment columns in the ChannelGainInput struct are misaligned, and some declarations and expressions wrap at a narrower width than elsewhere. Bring these files into line with the formatter so later diffs show only real changes.

In the header, the trailing comments on the ChannelGainInput members start in different columns. The thresholdDb line pushes its comment one column further than the lines for levels and x. The updateAverageReductionDb declaration also breaks its parameter list after numSamples4x, though more of it would fit on the first line. The companion source has the same kind of drift: the coef lambda in OptoGainElement::setCellTimes is split across lines, the target expression in computeGainReductionDb overruns the line, and the weighted sum of cells breaks awkwardly. The cause is just that these lines don't match the configured formatter's output at its column limit.

I'm touching only whitespace and line breaks. Declarations, signatures, arithmetic and comment text stay as they are, so the weights, coefficients and clamps don't change. I'm not renaming anything or hand-tweaking other layout, because that would drift again the next time the formatter runs. Nothing behavioural needs a new test. The check is that the existing tests still pass and that a formatter dry run reports these files as clean.